When a long file send is writing to the serial port, a console send from another thread has to wait until the whole file has gone out. The UI can hang for the full transfer, with no chance to give up. A write that is given a time limit should give up within that limit while another writer holds the port. It should write nothing in that case, so no bytes are mixed into the other stream. Once the other writer finishes, later writes should go through normally.

CSerialPort::Write already keeps concurrent writers from mixing their bytes: each call's data reaches the device as one contiguous block. The ConcurrentWritesArriveUnmixed test pins this down. What I need to check is how a second caller waits for the port. If it simply blocks until the current holder returns, the time-limit argument only bounds the device writing, not the wait to get the port. A console send with a limit of 0 or 50 ms could then stall behind a megabyte-long file send. The fix is to make that wait bounded too. If the port cannot be had within the limit, Write returns 0 and touches nothing. A partial write is not acceptable, because it would break the unmixed guarantee. A limit of -1 probably keeps the current unbounded wait, and the AbortSignal still ends it.

For the test I use a pty whose master never reads. A holder thread writes 1 MiB with no limit and an abort signal, so it stays stuck holding the port. I poll FIONREAD on the master until bytes are queued, so I know the holder has actually started. Then I check that bounded writes with 0 and 50 ms both return 0 while the holder is still not done. That shows they returned on their own and not because the holder let go.

Next I raise the abort signal and join the holder. Everything the master reads must be only 'z', which proves the rejected "B" never slipped in. A final write of "ok" with a 1000 ms limit must succeed and arrive intact, so the port is still usable afterwards. The test needs sys/ioctl.h for FIONREAD.